The attachment kinds and message-box buttons are plain unscoped enumerators with Polish or prefix-style names such as akHarmonogramProjektu and MbOk. They leak into the global namespace and read inconsistently next to the English, scoped MessageKind. Button sets are passed to ask() as a bare int, so the compiler accepts any integer, or a wrong enum, where a set of buttons is meant. The wanted result is English names qualified by their enum's name, and a typed set of buttons that still combines with | and tests with &. Every caller, message-box implementation and test should move to the new names with no change in behaviour.

Today TDocument passes attachment kinds as global unscoped constants. AddApplicationAttachments uses akOswiadczenieZobowiazania, akOswiadczenieRachunek and akHarmonogramProjektu, which are values 5, 6 and 7 of TAttachmentKind. Message buttons are the global MbOk, MbYes and MbCancel. LoadSteps uses MbOk for every checksum notice, including the one shown before the version-mismatch exception. Save asks with MbYes | MbCancel, defaulting to MbCancel, and throws SilentAbort unless the answer is MbYes. UserMessages::ask takes the button set as an int, so nothing stops a caller passing an unrelated number.

For buttons I am making MessageButton an enum class, Ok, Yes, No, Cancel and None, with values unchanged. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS then give a MessageButtons set. The QFlags header goes in next to QString, and QFlags keeps | and & working on the scoped values. I could keep an int parameter and cast at every call site, but that loses the type checking that is the whole point. The return value and the default button stay a single MessageButton, because a set makes no sense there. In this file the change is mechanical: each MbX becomes MessageButton::X, and the comparison in Save becomes answer != MessageButton::Yes.

Attachment kinds get different treatment. I am wrapping an anonymous int-typed enum in a namespace AttachmentKind, with LiabilitiesDeclaration, BankAccountDeclaration, ProjectSchedule, TaskSchedule and TaskBudget. This gives qualified names while the values still convert to int implicitly. TAttachment's Kind field and the AddAttachment parameter probably store or take an int, or used to take TAttachmentKind, and that still needs a look. Because the enum now has no name, any declaration typed as TAttachmentKind must change to int. An enum class would force casts wherever kinds are compared against numbers or stored. The numbers 5 to 9 must stay fixed, since they may be persisted or matched elsewhere.

Other places have to follow. The UserMessages interface changes the ask signature to take MessageButtons, and show() changes too. The Qt message-box implementation needs its entry table, escape-button logic and fallback return rewritten. Its test `!(buttons & MessageButton::Cancel)` relies on QFlags converting to bool, which Qt allows. The console implementation changes in the same way, and so does TMain::closeCurrentDocument. I will search the project for any remaining ak or Mb identifiers, including printing code and scripted test doubles.

There are a few edge cases. Overrides must match the new signature exactly, or they silently stop overriding. `override` catches that in the two implementations I know of, but any other subclass needs checking. Test doubles that record `buttons` must store a MessageButtons so that equality against MessageButton::Ok works. QFlags compares against a single enum value through its constructor, which I expect to be fine. Scripted answer lists must hold MessageButton values.

The tests should keep what they already pin down. The third attachment's Kind must equal AttachmentKind::ProjectSchedule, with its panel, job number and XML id unchanged. Every message shown on open must carry exactly MessageButton::Ok. Save, with a stale printout checksum, must ask a Confirmation with MessageButton::Yes | MessageButton::Cancel. A Cancel answer must throw SilentAbort and leave the file and backup untouched, and a Yes answer must save. Passing all of these shows the rename kept behaviour the same.